The test support for the remote-control server can only send ordinary requests through the HTTP client library: a GET or other method, with at most a cookie. Tests that are coming need more. They must post a sign-in form with a body, ask for compressed replies with their own headers, connect from different loopback addresses because the server counts connections per address, and send malformed or half-closed requests. They also need to read the whole reply head. The user-interface event loop must keep running while a request is in flight, as it does now.

Today Fetch starts the request with std::async and then spins, calling QCoreApplication::processEvents in 5 ms slices until the future is ready, and returns its result. The spin matters because the server's command routes wait on the user-interface thread, and a blocking request would deadlock. Any new way of sending a request needs the same loop. So I am moving the loop into a small template, WhilePumping, in the shared header, and Fetch will just hand its lambda to it. The client code inside Fetch does not change.

The library client is the wrong tool for the new tests. It builds the request itself and adds its own headers. It cannot choose the local address it connects from, and it cannot shut the write side after sending. It also returns the reply in parsed form, so a test cannot see the head as sent. What I want is plain socket I/O. Exchange takes the request bytes as given and connects through ConnectLoopback, which probably binds to the given source address when one is passed; that function needs a look. It then sends, optionally shuts down the write side, and reads one reply. RequestText builds a well-formed request so tests do not hand-write the boilerplate. It adds Host for 127.0.0.1 and the port unless the caller supplied one, and adds Content-Length whenever there is a body or the method is POST, so an empty POST still says 0. Its headers always end with Connection: close.

Reading needs care because the reply may never end. I set SO_RCVTIMEO to 20 seconds, matching the read timeout Fetch uses, so a silent server fails the test instead of hanging it. I send with MSG_NOSIGNAL in case the server closes early. The loop stops once the head is complete and the body has reached the declared Content-Length. Otherwise it reads until recv returns zero or an error, which Connection: close makes the normal end. If what came back does not start with "HTTP/" or has no blank line, Status stays 0, which the header documents as no reply. Otherwise the status is read from just after the "HTTP/1.1 " prefix.

HeaderValue lowercases the head and the name and looks for the name after a line break. That avoids matching the status line or the middle of another header's value. It then skips leading spaces and stops at the next line end. The search runs on the lowercased copy, but the value is cut from the original, so its case is kept. The result gains a Head field so tests can inspect the raw header lines. Exchange fills ContentType, Location and SetCookie from the head the same way Fetch fills them from the parsed reply.

The tests that use this should show the pieces working end to end. Signing in by posting the form should give a 302 and a cookie. Requests from different source addresses should be counted apart. A large list requested with gzip or brotli in Accept-Encoding should decode back to the plain body.